After swapDepths moves a timeline-placed instance, the timeline rebuild treats it like a script-created instance. It then keeps it forever, even when the timeline no longer wants anything at that depth. Instances at the timeline's depths should follow the timeline as they do in Flash: kept while that depth is still wanted, and dropped when it is not. Instances at script depths should stay untouched.

Today SwapDepths clears fromTimeline on each node it moves. Rebuild keeps any child with fromTimeline false, and it skips re-placing such a child when the wanted set has an entry at that depth. A swapped timeline instance therefore lives on indefinitely. Nothing records whether the instance was made by a script or only moved. I want a separate swapped marker so that fromTimeline keeps meaning "placed by the timeline". I also want a named lower bound for script depths, kFirstScriptDepth = 16384 (ActionScript depth 0). With these, the keep rule becomes: retired children stay, and children at or above the script bound stay. Below the bound, a child stays only if the timeline wants that depth, the child came from the timeline, and it was either swapped or matches the wanted character and placeFrame.

A swapped child that is kept still must not have its placement reset by the re-place loop, so that loop has to skip swapped children as well as script-made ones. One edge case: a script-made instance sitting below the script bound no longer survives rebuilds, because fromTimeline is false for it. That looks deliberate, but I should check. Tests should cover three things: a swapped instance disappears once its depth leaves the wanted set, it keeps its position while the depth stays wanted, and instances at script depths are untouched by rebuilds.